Waiting for a starting COM server is written twice. Service activation has its own poll loop, and process activation has a separate socket-wait loop. The two differ in poll interval and in how they treat a server that ends. Every wait for a starting server should follow one rule. That rule is to keep checking until the class is served, the server has ended, or the deadline passes. If the server has already ended, check once more so that a server that served and then exited still counts.

Today ActivateLocalService starts the service and then runs its own loop. It checks `registered()`, stops if `ServiceProcessAlive(name)` is false or the 30000 ms deadline passes, and answers a final `registered()` in that case. Otherwise it sleeps `kActivationPollMs` (10 ms) between checks. WaitForClassListener in the process path has a similar loop with a 5 ms wait and its own end check through a pidfd. Each copy is a place where the rule can drift. I will move the loop into one helper in the internal COM header, `detail::WaitUntilServed(served, alive, deadline)`. It asks `served`, and if `alive` is false or the deadline has passed it answers `served()` once more. Otherwise it sleeps the shared poll interval. That is why this file now includes com_internal.h and no longer needs `kActivationPollMs`.

The service path becomes a single call. Its served predicate is `registered`, its alive predicate is ServiceProcessAlive, and S_OK or CO_E_SERVER_EXEC_FAILURE is mapped from the boolean. `kActivationTimeoutMs` stays as the deadline. One behaviour change is that the poll interval now comes from the helper, 5 ms rather than 10 ms. Tests should pin down four cases. A server that registers and then stops at once still counts as served. A server that dies without registering fails before the deadline. A server that never registers fails at the deadline. An already-registered class answers S_OK without starting the service.